The platform test page keeps its scenario names in two places. The constructor's lookup table maps each name to its build routine. Scenarios() returns a separate hand-written list that is also used in the "unknown scenario" error message. Adding or renaming a scenario means editing both, and if one is missed, the advertised list and the accepted names drift apart. I want the list of known scenarios to come from the same place that decides which names the constructor accepts, so they cannot disagree.

Today the TPlatformTestPage constructor builds a function-local static std::map from QString to a member-function builder and looks up the requested scenario in it. When the lookup fails, it throws an Exception whose text joins Scenarios(). Scenarios() is an unrelated literal QStringList with the same five names. Nothing ties the two together, so a sixth scenario added to the map would be accepted but never listed in the error.

I'll move the map out of the constructor into a private static accessor that returns a const reference to a function-local static. The constructor then finds the scenario there, and Scenarios() builds its list by iterating the same map. A function-local static keeps lazy initialisation, so construction order across translation units doesn't matter. Because the accessor is a member, it can still take &TPlatformTestPage::BuildLeave and the other private builders. The header needs <functional> and <map> and the accessor's declaration, and the source file no longer needs its own includes. I'll keep a type alias for the builder function in the source file's anonymous namespace for readability.

One visible consequence: std::map iterates in key order, so Scenarios() and the error message will list names alphabetically rather than in the old hand-written order. That seems acceptable, but any caller or test that relies on the exact order of Scenarios() still needs a look. A test should check that every name in Scenarios() constructs without throwing. It should also check that an unknown name throws with a message containing the full joined list.